When a text line is rendered and its glyphs are cut into tiles to be remembered, any ink that falls outside every glyph's measured column range means the outlines reach further than measured. Tiles cached from such a line would be wrong and would render incorrectly later. Nothing from such lines should be cached.

Right now, in the `!known` branch of `DrawTextLine`, I draw the whole line into `canvas`. Then for every placed glyph without a `Tile` I cut a tile out with `CutTile`, using that glyph's `Left`/`Right` columns, and remember it. If a glyph's outline spills past its measured columns, the spill lands in columns no glyph owns. The cut tile loses that part, so the cached glyph is clipped wherever it is reused.

Before cutting, I'll mark every column covered by some glyph's `[Left, Right)` range, then scan each row of the canvas. If any unclaimed pixel is not pure white (R, G and B not all 255), I return `finish(canvas)` straight away. That still shows the line correctly but skips caching. The check reads three bytes per pixel, which probably assumes an RGB888 canvas, and the index math assumes `Left`/`Right` lie within `0..width`. I also assume canvas width equals `width`; both still need a look. Rejecting the whole line is simpler than trying to tell which glyph overflowed, and it is safe because the uncached path already exists. A test should draw a glyph with ink beyond its measured bounds and check that the line still renders right and no tile is remembered. A normal line should still be cached.